In the rich-text field editor, using the format bar without a selection changes the whole word under the cursor. For example, pressing Ctrl+B at the end of a bold word to stop bold un-bolds the word itself. Without a selection, bold, italic, underline, size, font and colour should apply only to what is typed next. With a selection, they should apply to the selection. Separately, the bar's font and size boxes should show the editor's own font when the text has none set. At the moment they can show whatever their lists start with, which misleads the user.

Today mergeFormat takes the editor's text cursor. If there is no selection, it selects WordUnderCursor and merges the format into that range, then also calls mergeCurrentCharFormat. That word selection is the cause: toggling bold off at the end of "Bold words" reaches back into the word just typed. QTextEdit::mergeCurrentCharFormat already does the right thing on its own. It applies to the selection when there is one, and otherwise only to the cursor's pending format. So I drop the cursor manipulation and keep that single call plus the existing setFocus. I leave a comment so nobody reintroduces the word selection.

followCursor sets the font and size boxes only when the char format carries a family or a point size. Plain text therefore leaves them showing stale or default list entries. I fall back to document()->defaultFont()'s family and pointSizeF. I still guard on points > 0, because a pixel-sized default font reports no point size. I also call followCursor once in the constructor, so the bar is right before the first cursor change.

The existing QEXPECT_FAIL in richTextTypedOrPastedReadsBackUnchanged should now pass, so it goes. The new data-driven test should cover all six formats, each in two cases. The first case has the cursor at the end of "alpha" followed by typing " beta", and only the typed part is formatted. The second case has "alpha" selected, and only the selection is formatted.